The canvas item classes for rect, path, line, text and user-group elements each carry their own copy of the same plumbing. That plumbing covers the view pointer, the owner group, the hollow flag and inverse zoom for the outlined shapes, and near-identical press, move, release, context-menu and itemChange handlers. The copies are already drifting apart; for example, the rect item's context menu still says the design view's menu is not part of the canvas yet. I want this shared behaviour to live in one place, so every design item acts the same and a fix only has to be made once.

Right now GraphicsRectItem keeps mView, mHollow, mInverseZoom and mOwnerGroup itself. Its shape() calls ItemSupport::hollowShape when mHollow is 1. Its paint() records the inverse zoom from the painter and draws with a zero-width copy of the pen. Its mousePressEvent hands off to ItemSupport::reportPress, and mouseMoveEvent and mouseReleaseEvent are empty stubs. The path item repeats almost all of this, and the line, text and group items repeat the view and owner-group parts. Each fix therefore has to be made several times.

I'm pulling this into templates in canvas/designitem.h. The shared part is DesignItem, parameterised on the concrete class and its Qt base, and OutlineItem extends it with the hollow and zoom handling. Plain inheritance from one common QObject-and-QGraphicsItem class won't fit, because each item derives from a different Qt item class. Some also need QObject for their signals, and GraphicsTextItem already gets QObject through QGraphicsTextItem. Rect and path become OutlineItem. Line, text and group become DesignItem, because they have no hollow outline.

The rect item keeps one real difference, mPassThrough, which is set for the g container. In that case presses and context menus go to the Qt base class, and otherwise to OutlineItem's handlers. As I understand it, the new base then shows the design context menu, which the old code skipped. The group item should keep leaving context menus to Qt, so it overrides contextMenuEvent explicitly. The constructors change to pass the view to the template base. Every caller of view(), ownerGroup(), hollow() and inverseZoom() still needs a look so it compiles against the inherited accessors.

Tests should pin down three things. A hollow rect with hollow set to 1 still returns a hollow hit shape. A pass-through rect still forwards presses to Qt. A group's context menu is still left to Qt.